The blank-box check in the stave code is called `ckwt`, and the name says nothing about what it does. Readers of the code and tests have to look up the doc comment to understand each call. It should have a name that says what it checks. Its behaviour and signature must stay the same.

The function walks columns from `column` over `span`, moving away from the start, across rows row−h..row+h. It returns 0 at the first ink above 64, 2 when the page edge comes first, and 1 for a blank box. Rows outside the page are skipped. The name `ckwt` is unclear, so I am renaming it to `blank_box` to state what the result means. The same kind of renaming is going on elsewhere, for example `nstv` to `stave_count` and `yf` to `smooth_centre`. I am keeping the signature and the 0/1/2 return codes, because callers compare against those numbers.

Every caller has to switch to the new name. That includes this test file, which uses it in the table-driven blank/edge cases and in the threshold check where exactly 64 counts as paper and 64.5 counts as ink. Other call sites in the project probably need the same edit, and the build will point them out. The existing tests already pin down the behaviour, so they only need the name updated. Their expected values stay the same, which confirms the rename changes nothing.